Stopping a conversion, or hitting damage partway through an input, currently costs the user everything. A read error after some data throws, and so does a check that finds video pictures missing. Either way the work already converted is not kept. A stop can hang for seconds, or never end, when an encoder is slow to flush or never saw a picture. A second signal fails with no output written. I want what was converted finished and kept under a failing status. A stop should end the process within about half a second. A stop that came before anything was written should leave no file behind. An output far shorter than the length the input claims should be reported.

Today the Demuxer's read loop treats every read error that is not trailing damage as fatal. It throws an input error, and Run never gets to output.Finish(). CheckVideoFollowsContent throws the "only X of Y of video" failure before Finish too. Either way a long conversion that hit one bad spot late ends with nothing usable. I want both cases to keep what was converted: finish the output, then report the failure with the input-error status, so the file is there but is not mistaken for the whole source. The Demuxer will count the packets it queues. A failure with nothing queued still throws at once. A later one is stored as a damage error, with the position from the repair's ReadEnd, and reading stops so the stages drain normally. CheckVideoFollowsContent will return the loss instead of throwing it, keeping only the first. Runaway video is still thrown, because repeated pictures without end are not worth keeping. After Finish and the summary, the damage error takes precedence over the loss and is thrown.

Stopping is the harder part. The loop waits on done and closes the packet queues, then joins the worker. Afterwards it calls DetachCodecs so the encoders are not closed. That does not help when the join itself never returns, which happens when a codec library holds a stage's thread: a long flush, or the AV1 encoder flushed without ever having a frame. Freeing codecs after the join cannot fix a hang inside the join. So a stop has to carry a deadline. While a stop is pending, the wait ticks faster. Once StopOverdue(kStopGrace) is true, and only when the process ends after the run (m_exitAfterRun), EndLeavingStages takes over. It seals the output so stray stage threads drop their packets instead of writing after the trailer. It then finishes the file with what is in, reports, and leaves through std::_Exit. A normal return would run the destructors that join those threads. The faster tick means the progress marker needs its own clock, so it still prints once per marker interval.

Several pieces have to change together for this. The codecs must be marked to be left unfreed at creation time (LeaveCodecsAtEnd), since the late DetachCodecs has to go. FinishEncoder should skip the flush when no frame was encoded. DecodeLoop must always close or abort the frames queue on exit, so the encoding thread is not left waiting. OutputFile needs Seal, Abandon, a packet count and its working path. Opening the output moves inside control.DuringStart and registers the working file, so a stop during start-up can end the process and clean up. A second signal becomes a hurry that keeps the output instead of failing.

If a stop arrives before any packet reached the file, a finished but empty output is useless. So it is abandoned, the "nothing was written" message is printed, and the stop status is returned. This applies on both the normal and the forced path. If Finish fails on the forced path, the file is abandoned and the process exits with that error's status.

Separately, an input can read cleanly and still stop far short of its claimed length. I compute the claimed length of the chosen range: the duration minus the start, capped by the requested duration. Inputs claiming under two seconds are ignored. If the output is less than half the claimed length, I warn and return ExitShort. This only happens when no stop was requested and no kept failure was thrown.

Tests should pin down several cases. An input that is cut short mid-stream should leave a finished file, exit with the input status and name the position. A stop before the first packet should leave no file. A stop with an AV1 encoder that saw no pictures should end promptly. A second signal should keep the output. A file whose header overstates its length should get the short status.